Data files written by an earlier build use 1 KB pages, and no test says what startup does with them. Such a file should open with no message at all and be used in 4 KB pages for the session, with every row kept. An untouched original copy should stay beside it, and an exit without changes should put that old file back byte for byte. Users with older files must not lose data or see prompts.

The startup tests already cover a clean exit that leaves the file exactly as it was before the start, and the one-time acceptance of a clear password in an older file. None of them looks at the page size. The program now works in 4 KB pages, so a file from an earlier build in 1 KB pages has to be moved for the session. That is the path I want covered. I build the old-layout file by making a normal file with `makeFileWithClearPassword("")` and rewriting it in 1024-byte pages with `kKey`. Then I capture its bytes before `start()`. The rewrite and the keyed reads belong in a small testing header next to the other platform testing helpers, so other suites can reuse them. Putting them inline in this fixture would hide them.

The test should pin several things. `start()` returns `CHrbApp::Start::Run` and `boxes` stays empty, so nothing is asked of the user. Read with the key, the live file reports a `page_size` of 4096 and still holds exactly one PASSWORD row, which shows the move lost nothing. The copy made for the session holds exactly the pre-start bytes. After closing the main frame with no edits, the data file equals those bytes again. I only check an unchanged exit here. What happens to the file when something is edited during the session needs its own test.